Fullscreen doesn't work when the game runs on a bare X server with no window manager. The window stays at its windowed size and position instead of covering the display, because nothing carries out the fullscreen request. Fullscreen should fill the whole display either way, and leaving it should still give back the normal windowed bounds. Device creation should also keep the GL driver loaded.

Today SdlDeviceWindow's fullscreen path only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and relies on the comment's promise that the back buffer keeps the mode's size and is scaled on present. With no window manager, that request is never acted on, so the window never covers the desktop. I plan to lay the window over the display myself first. I'll take the bounds of the display the window is on, falling back to index 0 if SDL_GetWindowDisplayIndex returns a negative error. Then I move and resize the window to those bounds before making the fullscreen call. I skip the move and resize when the window already has a fullscreen flag, so an already fullscreen window isn't nudged again, and also when SDL_GetDisplayBounds fails. I don't restore the old geometry here. The application already puts its windowed bounds back when leaving fullscreen, so saving and restoring in this class would fight with it. This also needs std::max, so the algorithm header should probably be included if nothing already provides it.

Separately, in CreateDevice I call KeepGlDriverLoaded from the new DriverPin.h right after the GL backend is created successfully and before the Device is built. A test should check, with no window manager running, that the window ends up at the display's origin and size, and that leaving fullscreen returns to the windowed rectangle.